The channel-list tests wait a fixed 60 seconds after starting the program and hope the first scan has finished. The wait says nothing about when the scripted scan is actually done, and it can be too short or needlessly long. The tests should wait on the scan itself. There is also no coverage for a saved list that holds only services of the other mode, such as radio only while the box is in TV mode. In that case the next start should show no prompts, tune nothing and show the "No Program" caption.

Today the tests in this file that need a first scan call start(60000). That launches the program and passes a fixed 60 seconds, and the assertions simply assume the scan screen ran the scripted scan in that time. The harness also has no way to build a list with services of only one type. scan_default_multiplexes takes a remembered_tv index, and nothing in this file passes it. I want to replace that parameter with only_type, which is 1 or 2, or 0 for all. It filters what IsAvailableService is called on. That lets a test save a radio-only list through the real engine path instead of faking a list file.

For the wait, I add a scanned flag to ScreenScript. It is set when the scan hook returns. A new helper, start_and_scan, runs the device until the flag is set, with 120000 as the bound. It asserts the flag, then passes 1500 so the chosen service can start. Waiting on a condition this way ties the test to the event it cares about. Each first-scan test then calls start_and_scan instead of start(60000). Resetting g_screens to {} between the two starts clears the flag and the opened list, so the second start sees a fresh script.

The new test, AListWithoutServicesOfTheModeTunesNothing, answers NoProgram with IDOK and SearchArea with SCAN_FULL. It scans radio only and closes. Then it starts again with an empty script and plain start(2000). It checks that no screen was opened and that current_name() is "(none)". It also checks the caption "0000 No Program", m_nTvCount equal to 0, m_nRadioCount greater than 0, and state() equal to 1. The test writes defaults with language 1, which the existing first-scan test also sets through a parm it writes. Whether the program already behaves this way without a prompt still needs a look when I run the test.